On the track page and the track details page, the captions in the details rows (video, buy, lyrics, play, preview, matched, switch, full) are drawn as tall as the rows themselves, so the text is cut off and looks out of scale. Both lines of the two-line row have the same problem. The captions should instead use the application's standard text height, shrinking only where a caption's box is lower than that. This has to hold on both pages, in portrait and in landscape, and with every row showing.

Right now CDetailsLinkRow::BuildCommon creates each row's caption with SetAutoFit(true) and the row caption margins. CDetailsRowA::Build does the same for pCaption2 in mode 1. Auto-fit sizes the font to the caption's inner box, and that box spans the whole row button. So the glyph height ends up close to the row height, and the text gets clipped. The upper line of the two-line row has the same issue, only with a somewhat shorter box.

A plain fixed font size would be wrong, because the text would not follow the application's standard heights when the screen or orientation changes. Shrinking the caption box is not a good answer either: the box also positions the left-aligned text inside the button. The file already has a pattern for this in RecordCaptionFont. It uses an auto-fit handler that answers a TAutoFitQuery with a computed height. I'll do the same for the details captions. The handler reads the caption's InnerBox and sets nResult to the standard height for a details caption, capped by the box height when the box is lower.

The height calculation is best kept as a free function, DetailsCaptionFontHeight, so the rule is in one place. It reads StandardHeightNow(kDetailsCaptionHeightIndex). That value can be zero or negative before the application tree is laid out, so it falls back to 12 in that case. When the inner height is 1 or less (a box not yet sized), it returns the standard height uncapped, because a degenerate box shouldn't collapse the font. A small FitDetailsCaption helper installs the handler and the margins, and both build sites call it, so the two captions can't drift apart. The header has to export the new function, and this file needs ScreenSupport.h for StandardHeightNow.

The test has to cover the combinations the bug showed up in. That means views 13 and 14, portrait and landscape, with details toggled so the two-line row is sized, a buy link posted so the buy row appears, and video and lyrics enabled. For every caption, plus the full row's second line, it should check three things. The font's PixelHeight equals min(standard, inner box height). The height doesn't exceed the box. Twice the height is still less than the row height, which rules out "as tall as the row". The test should also assert the row count (7 on view 13, 4 on view 14) so that a missing row can't pass silently. Waiting for the queue to drain after rotation ensures the layout has settled before measuring.